The memory the program takes grows with its worker threads. Each pool worker gets the system's default stack, often 8 MiB of address space, and each thread that allocates may get a malloc arena of its own, each keeping its own free memory and reserving address space. Under an address-space limit, running with more threads can fail where one thread succeeds. Also, when the owner takes a unit that a worker has already begun, it may run another unit's work meanwhile and answer nothing while that runs. It should just wait.

Today the pool's constructor starts threads - 1 workers as std::thread, catching std::system_error to stop early, and each gets the default stack. Nothing limits glibc's malloc arenas, so each worker that allocates can get its own arena. Since std::thread cannot be given a stack size, I am switching workers_ to pthread_t and creating them with a pthread_attr_t set to WorkerStackSize (1 MiB). The tasks keep their buffers on the heap, so that is plenty. A failed pthread_create breaks the loop, so Threads() still reports what was actually started. I reserve workers_ up front because it never grows past the threads asked for. When threads < 2, or pthread_attr_init fails, the constructor returns with no workers. pthread_create passes Begin a single pointer, the pool, so a static Begin numbers workers from an atomic begun_ counter. The destructor joins with pthread_join.

For the arenas I call mallopt(M_ARENA_MAX, MallocArenas) with a cap of one, through CapMallocArenas. Every pool calls it, but an arena once made stays. The header says main should call it early too, and whether main does that still needs a look.

The owner problem is in TUnitQueue::Take. It calls RunHere(batch, 1), which hands out whatever index is next. If a worker has begun the taken unit, that next index belongs to a later unit, and the owner runs it. I am adding RunTaskHere(batch, index), which runs the task only if index is the next one to hand out and returns false otherwise. Take passes the unit's position in its group.

Tests should check that after eight pool threads allocate at once, malloc_info lists no more than MallocArenas heaps, and that each worker's stack is at most WorkerStackSize. A UnitQueue test should show that taking a unit begun elsewhere runs no other unit on the owner's thread.